The results window's menu commands such as copying the verse ("نسخ الآية") and formatting ("تنسيق") are disabled and do nothing. They should work like the original program. Copying should confirm with a message box titled "Orvanta", and formatting should open the font dialog, so users can copy results and change the verse font.

Today the copy-verse, copy-with-tafsir, selected-verses and format items in the results window menu start out disabled. The find-dialog test for a running search already hooks `coa` through `ConnectCommand`, triggers it and counts one run. Once `coa` does its real work, it should also show a confirmation box. A test that triggers it would then leave a modal message box open, and the test would hang unless something catches the box. So this test needs a `MessageBoxWatcher` that records each box raised while the test runs.

The test should pin down three things. No box appears before the trigger. The counted command still runs exactly once. Exactly one box follows, titled "Orvanta". I create the watcher near the top of the test, before any search activity. That way, any box raised earlier would make the emptiness check fail instead of going unnoticed. The menu-enabled expectations in the results-window tests have to change as well.